A course whose subtitle arrives as markup nested thousands of levels deep makes the catalogue hang: loading the card and laying it out again after a window resize take far too long, because the time spent reading the markup grows much faster than its depth. The catalogue has to stay responsive with such a subtitle. Its card should still show the subtitle's words, cut to two lines with an ellipsis, and should lay out again promptly when the window width changes.

Today the view document turns the "#" rule, which styles the whole text, into a "*" rule in the default stylesheet and then calls setHtml on whatever markup the service sent. The toolkit's reader matches a rule for every element again for every ancestor of every element, so the cost grows with the square of the nesting. A subtitle wrapped in thousands of divs then stalls the card's first build, and it probably stalls every relayout the resize triggers too.

I am attacking this in two places instead of only trimming the stylesheet. The "#" rule stops producing "*": the text takes its size, weight and colour from the default font, and only the elements that set a weight, a colour or block spacing of their own get named selectors. That block goes first so a rule naming an element still wins over it. Markup that falls outside a bounds check is shown as its plain text with no stylesheet, so even a cheap stylesheet never meets a pathological tree. Because of that fallback the card has to tell the test whether it shows plain text, and heights must still follow the document at the width actually given. The rules page test checks that each rule's height is the ceiling of its document height.

The new test loads one course whose subtitle is 3000 opening divs, a sentence, and 3000 closing divs. It waits for the card, resizes the window to 520 wide, waits for the clamp, and requires everything to finish within 3000 ms. Then it checks that the subtitle is plain text with two visible lines and ends with an ellipsis. It also checks that the visible text, without the ellipsis and trimmed, is the start of the sentence.